The encoder currently has to run the escaped-size pass on every name and value before it can write that text. A caller that already has room for the longest possible escaped form should be able to write the text directly. The escaping helper's contract should document and support that case, because the size pass adds a second walk over the input.

At the moment escapeText is documented as writing into a block that escapedSize has sized. It returns the end of what it wrote and may scribble on up to 2 bytes past that end. The header comment also describes a strict two-pass flow: size first, then write. Nothing in the write itself relies on the exact count, though. It only needs the output to be large enough. Every byte's written form is at most 3 bytes, a percent sign plus two hex digits, so 3 bytes per input byte is a valid upper bound. A caller with that much space can skip the size pass.

I'm widening the contract and leaving the code alone. Both comments will accept either escapedSize's count or 3 bytes per byte. The 2-byte scribble rule stays as it is, because it is measured from the real end, not the block end, so the caller still has to own those bytes. That needs checking against the SSE2 path. The encoder call sites can probably use the bound where they reserve space. A test should write into a buffer of exactly 3 × length bytes with every byte escaped and confirm the output and the returned end.